The PDF object-to-text code signals too-deep nesting with a plain standard-library runtime error, while the rest of the project is moving to its own exception hierarchy. That error should be part of that hierarchy so callers catching project exceptions also see it.

Today the text rendering of PDF objects stops at kMaxTextDepth (256) nesting levels by throwing TextTooDeep, a local struct derived from std::runtime_error with the message "object nesting too deep". Elsewhere, sibling code is being converted to the platform exception types, such as EOSError in the signal pipe setup and platform::EWriteError in the PNG writer. Handlers written against platform::Exception would miss this one, so it should derive from platform::Exception and keep the same message text.

I keep TextTooDeep as its own private type rather than throwing a general class like EArgumentError. The text code probably catches it internally to cut the output short, and a distinct type means that catch cannot swallow unrelated platform exceptions. The include switches from stdexcept to platform/exceptions.h. A test should pin that a self-containing container still produces truncated text rather than an escaping exception. I still need to check whether any outside catch relies on std::runtime_error.